When HOME names a folder that does not exist, the app's preferences handling does not say so. It should not create a home the system lacks. Instead it should tell the user, once and in both languages, that the home folder is missing, naming the path. Later writes should then be skipped quietly.

This file's table of general texts already has a message for the case where no home folder is known at all. It has nothing for a home that the environment names but that is not on disk. With a missing HOME, making the preferences folder would create the whole chain down from the top, home included, or it would fail with a cause that points at the wrong place. I want ReadPreferences to detect this case first and warn with a dedicated text plus the home path. That means a new entry with English and French wording, ending with a separator so the path can follow.

The string has to be declared alongside StrPrefsNoHome and registered here, or the lookup stays empty. The warning appends the path, so both translations end in ": ". A data-driven test should check the exact English and French wording with the test's home path substituted.